Several source files in the project are not laid out the way the project's formatter would lay them out. Some brace initializers sit one column off. Some string literal arguments and call arguments wrap differently than the formatter wraps them. Short function bodies sit on one line. Bind calls carrying a lambda are written in a compact form the formatter rewrites. Because of this, every run of the formatter produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the formatter disagrees with three spots. The first is the slots array in WatchersAttachInTheirOrderAndTheDocumentLast, where the continuation rows of the brace list sit one column left of the first element. The second is the Record call in SaveProposesAnSgfNameForOtherFormatsAndUntitled, which breaks after the first argument, while the formatter wants the second string argument on the same line and the concatenated literal aligned under it. The third is TestView's constructor, which is a one-line body holding a Bind call with an inline lambda. The formatter expands that into a braced body and puts the Bind arguments on their own continuation line after "Bind(". The same Bind shape shows up in the document and main-frame sources, so the rule is applied consistently rather than hand-tuned per file.

I am taking the formatter's output as-is, even where it looks a little odd, such as the dangling "Bind(" line. Hand-reflowing it nicer would just be undone on the next run, and the point is a stable, formatter-clean tree. The sibling files get the same treatment in the same pass: the GIB reader tests, the main frame and the document class. That keeps the whole tree consistent at once instead of trickling whitespace changes into unrelated edits.

Nothing semantic may move. Adjacent string literals still concatenate to the same bytes. The array elements keep their order, so the attach-order assertion sees the same sequence. The lambda still disables ID_RELOAD updates. The check is that the tests build and pass unchanged and that a fresh formatter run over these files produces no further edits. No new test is needed, since behaviour is identical.